Two source files each keep a private copy of the same routine that checks whether a certificate chains to a trusted store. One copy clears the OpenSSL error queue with a comment and the other without. They can drift apart. Callers should share one definition that lives with the trust-store code.

Today this file defines ChainsToTrust locally. It builds an X509_STORE_CTX over the given store and sets X509_V_FLAG_PARTIAL_CHAIN so any trusted certificate can anchor the chain. It runs X509_verify_cert, then clears the error queue through OpenSSLErrorText. Another source file has a near-identical copy. Keeping two copies means a fix to one, for example to the flags or the error handling, can silently miss the other. I want a single definition declared in pki/truststore.h next to TvlTrustStore, with a comment saying that any trusted certificate may anchor the chain and the chain must be in date. I'll implement it in the trust-store source and delete both local copies.

For this file, removing the function is only half the job. It has to see the shared declaration, probably by including pki/truststore.h. I still need to check that the include is present here, as it is in the other file. The copy was a free function in this file and did not appear to have internal linkage, so there is no conflict to resolve. Behaviour should stay identical: null inputs return false, partial chains are accepted, and the error queue is cleared. A test should pin that a leaf signed by an intermediate that sits directly in the store verifies, that an untrusted certificate does not, and that null arguments return false.